XmlPathReader always compares each path entry with an element's tag name, ignoring case. Some readers of this kind need a different rule for what counts as a match, such as an attribute value. They should be able to reuse the same path walk, including its backtracking, rather than copying it.

At present FindPath reads forward until it reaches the end element named endName. At each start element it compares name() with m_path.first(), ignoring case. On a hit it takes that entry and recurses into the element. If the rest of the path is not found inside, it puts the entry back so a later sibling can still match. The matching rule is fixed inside that loop, so a subclass wanting different matching would have to copy the entire loop along with the prepend-on-failure logic.

I will move the loop into a protected FindPathWhere that takes a std::function predicate. The recursive call must pass the same predicate down, so nested levels use one rule. FindPath then becomes a thin wrapper whose lambda does the old case-insensitive comparison, and its behaviour should stay the same. The end-element check against endName stays an exact name comparison. The header needs <functional> and the new declaration. A test should pin down that plain paths still resolve as before. It should also check that a custom predicate, for example one that matches on an attribute, finds a nested entry and still backtracks past a sibling that matches but lacks the rest of the path.